On the VPD sheet, a leaf temperature that is absurdly large but still above absolute zero (around 3e15 °C or more) can stay in the leaf field after it is refused on entry. Every later refresh then tries to compute its deficit, and the floating-point failure is not handled. Such a leaf should be passed over quietly: the old deficit stays, no message appears, and the air column and chart still refresh.

Today Calc_VPD reads the leaf Tdb text with no range test. It skips only when the text is not a number or Has_Saturation_Pressure says the temperature is at or below absolute zero. It then calls Vapour_Pressure_Deficit directly. For a huge leaf temperature, rounding the saturation pressure's logarithm to a float overflows, and the engine raises a Float_Error. Nothing here catches it. Below roughly 2.9e15 the pressure only underflows to 0, so the deficit is just the air's Pw negated, which is a legitimate result.

I'll put the check in the state layer as Computable_Deficit, which returns an optional. It covers the absolute-zero test and catches Float_Error around the deficit call, so the sheet code has one test and one source of truth. Trying to pin an exact temperature bound in the UI would be fragile. State tests should cover 1e15 and 2.8e15 giving -Pw, 3e15 and 3e38 giving nothing, and -273.16 giving nothing. A sheet test should run each refresh path (air entry, crosshair step, sheet switch) and check that no box appears, that "old" stays where the deficit can't be computed, and that the air column and drawings still update.